Source formatting across the module loader and its neighbouring files doesn't match the project's current formatter settings, so these files keep producing noise diffs whenever anyone runs the formatter. The files should be brought into line with that style, with no change in behaviour, so later reviews show only real edits.

In ModuleLoader::Load, the early return for an already-loaded module is split across two lines, and so is the NotFound error when dlsym can't find the job factories. Both statements fit within the wider column limit the formatter now uses, so it wants each on a single line. Nothing about the logic is wrong. The dlopen flags, the dlclose on a missing symbol and the error codes and messages all stay exactly as they are.

I'm reformatting by running the formatter rather than editing by hand. That keeps this file consistent with the other files going through the same pass, such as the `} // namespace` spacing and the re-wrapped log and error calls elsewhere. The only check needed is that the build still succeeds and behaviour is identical. Existing loader tests should pass unchanged, since the error text each returns, including "does not export the job factories", stays the same.